The adjustment form's source and the neighbouring transfer-form and header code do not follow the project's formatting conventions. Includes are out of alphabetical order, and platform headers are mixed in after the saverdeck ones. Several long expressions are wrapped by hand in ways the formatter would not produce, and the trailing comments on member declarations are misaligned. Whenever anyone runs the formatter over these files, the result is a noisy whitespace-only change that buries real edits in review. The code should be brought into the formatter's canonical layout, with no change in behaviour.

Right now the include block in the adjustment form source lists the saverdeck headers, then adds the two platform headers, Movie_Widget and Platform_System_Info, at the end. The Qt includes are split into two runs, each sorted on its own, so QLinearGradient, QMouseEvent, QPainter and the rest come after QToolTip. The formatter's include sorting would merge and reorder all of these. So any developer who formats the file before an unrelated edit drags that reshuffle into their review.

The other differences are line wrapping. In the picture lambda of FormCreate, the ternary around Bmp_Decode is wrapped so the colon lines up under the question mark, which the formatter breaks differently. In Fill_List, the setText call for Label_Year breaks inside the string concatenation, and the configured style would instead break after the opening parenthesis and keep the argument whole. In My_List_ViewClick, the single-statement `if (!text) std::fprintf(...)` is too long for one line, and the formatter puts the statement body on its own indented line. None of these changes what the code does. The expressions, the error strings and the stderr message stay character-for-character the same.

The companion files need the same treatment. In the transfer form, the TForm_of_Get_Update constructor initialiser, the range-for over the three folder paths, the Sha256 comparison condition and the QProcess::startDetached call are all wrapped in ways the formatter rewrites. In the header, the trailing comments on Bevel_End_, Group_End_, Exit_Hover, Exit_Active_Front, Catalogue_, Selected_Entry and Main_TVOut_Image are aligned inconsistently. I'll run the project's formatter over all three files rather than fix them by hand, since the goal is exactly the formatter's output. Hand edits would risk drifting from it again, and I shouldn't mix in any code changes, even small ones. Reordering includes can in principle change behaviour if a header relies on something included before it. Here the platform and saverdeck headers should each be self-contained, so a build of the whole project will confirm nothing depended on the old order. If anything fails, the fix belongs in the offending header, not in keeping the unsorted order.

Other files in the project may be unformatted in the same way. I should check with the formatter in dry-run mode rather than assume these are the only ones. I will not widen this change beyond what the formatter reports, though.

There is no behaviour to test here. The check that matters is that the build succeeds and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits. If the project has a format-check step in CI, these files should now pass it, and that is the guard against regressions.